The rights tests include a standalone case that only pins the exact SQL text that `CheckObjectSecurity` sends and that `ReadPermitionsDef` builds for a plain user in two groups. It sits apart from the behaviour it guards. Each test in this suite should describe one behaviour. The exact statement matters because of how codes are matched: a code is data, and wildcards in it must match only themselves. So the check belongs with that behaviour. It should keep asserting the same texts, and it should also confirm that nothing is reported while they are produced.

Today the Rights fixture has a case, TheWorkedStatementIsSentExactly, that sets up groups G1 and G2 and a user "ana" with code U7 in both. It gives object 123 the rights row "U71000" and captures the statements sent while `CheckObjectSecurity("ana", 123, 2, 0)` runs. It expects the call to allow the action and exactly two statements to go out. The second must equal a fixed SELECT on tbTulvas_Contactos_Permitions with the `[012]` digit classes. It also compares `ReadPermitionsDef("ana", {}, true, {}, {})` with a fixed string that has both a LIKE and a NOT LIKE half. It is the only case whose name is about the shape of the text and not about what a user may do.

The reason the exact text is worth pinning is the matching rule. A user's or group's code is spliced into LIKE patterns, and "_" or "%" in a code must not widen the match. WildcardsInCodesMatchOnlyThemselves already checks this rule from the outside, through the actions users like "intruso" ($100_) and "outro" ($1%) get. The worked statement is the inside view of the same rule, so I am folding it into that test and not keeping a separate case or scattering the assertions elsewhere. I am also extending that test's comment to say the statement is sent exactly as worked out.

The merge has to avoid clashing with the data already in the wildcard test. That test uses group 1 and users 1 to 3, and it probably uses group 2 as well, since "intruso" and "outro" belong to it. So G1 and G2 become groups 3 and 4, and "ana" becomes user 4 in groups 3 and 4. The expected strings name codes, not ids, so they should not change. The G11 and G21 patterns come from the group codes G1 and G2, whatever ids those rows carry. Object 123 does not collide with objects 5 and 6. I still need to check that adding "ana" and her groups earlier in the test does not change the "1111", "0000", "1010" and "0110" results for the existing users. It should not, because ana's code and group codes don't match the dollar-prefixed codes in those rows.

I am creating the groups and "ana" up front, next to the other users, but writing the rights row for 123 only in the later block. That block captures the statements around the single `CheckObjectSecurity` call. The expectation of exactly two statements therefore counts only that call's traffic and not the earlier `actions` checks.

A useful side effect is that the test's final check, that `reporter.reports()` is empty, now also covers the worked-statement calls. The standalone case never asserted that. If building or sending the statement raised a report, the merged test now catches it.

The test should pin the same things as before. The call is allowed and two statements are sent. The second statement is the exact SELECT text, with its doubled spaces and `Like`/`LIKE` casing kept as they are, because the point is that it is sent exactly. The `ReadPermitionsDef` string stays exact too. Nothing is reported across the whole test. I am leaving the expected strings untouched, so any difference shows up as a real change in how statements are built.